When the native layer computes eligibility for insights, it still builds a ControlBoxManager, calls its get_control_box method and then calls both threshold getters on the box, all through the generic Python call path. That is costly on a hot path. When these methods are the shipped ones, unchanged and unobserved, their answers should be read directly. Results must stay identical whenever anything has been replaced or is being watched.

Today cached_eligibility calls the ControlBoxManager global to make an instance, then calls get_control_box on it, then calls get_interval_percent_threshold_for_insights and get_interval_count_threshold_for_insights on the box. Each of these goes through call or fast::call_method. The shipped methods only return the manager class's _control_box and two plain box attributes, so the calls buy nothing unless someone has replaced a method or is watching the calls.

In the fast-layer Originals I'll add FunctionSnapshot records for get_control_box and the two getters. I'll declare remember_control_box so remember_originals can capture them from the manager class it finds. I'll also declare control_box(a, manager_class), which returns a reference, and shipped_thresholds, which returns false when the real calls have to be made. The caller then falls back to fast::call_method.

The manager should only be skipped when making it would be invisible. That means the type's own call, object's own __new__ and __init__, no finaliser and no instance dict. Where GC-tracked allocation could trigger a collection, I have to be careful, and from 3.12 a GC type disqualifies it outright. The class attribute must not be a descriptor. Each stood-in call still has to count against the recursion limit.

Tests should cover:
- the same thresholds as before;
- a monkeypatched method or a subclass falling back to real calls;
- a profiler or observer seeing the calls;
- a manager with __init__ or __del__ still being constructed.